In a network game, any player in the session can currently steer another peer. Any member's lobby settings, map, start signal, server-right grant, game state, player view, close notice and in-game messages are all accepted. A player view even makes its sender the server. When the server hands the game to another player, only that player learns of it, so everyone else keeps the wrong server. I want each message accepted only from the player whose role allows it, and only at the stage where it belongs. Every peer should learn who the server is when that role moves, so a stray or hostile player cannot disturb a running game.

Today `DispatchNetMessage` checks only that the sender is a player of the session, then handles the message by its type. Turn delay, map, load-game and server-right messages are honoured from anyone. Any peer can apply a full state, and `ApplyFullState` takes `ServerId` from the payload without checking it names a session player. `ApplyPlayerView` is worse: it sets `ServerPlayerId` to whoever sent the view. `dx_Game_CloseAll` ends the game for everyone no matter who sends it. End-of-turn, exit and client-state messages are handled in the lobby too. The net effect is that one bystander can rewrite the state, take the server's part, or close the game.

The fix is to decide for each message who may send it and when. I work out a few facts once per message. `inGame` comes from `NetGameRunning`. `lobbyServer` means we are not in a game and the sender is the session host. `gameServer` means the sender equals a new `GameServerId()`. That function returns `ServerPlayerId` once a game is running or a first state has been taken (a new `StateYear` is non-zero). Before that it returns this peer if `GameMode` is 1, else the session host. `anyServer` also accepts the recorded `ServerPlayerId`. That covers a peer who has left a game and is back in the lobby but still gets the waiting map and notice from that game's server.

With those facts the rules follow. Lobby traffic (turn delay, map, load game) needs `lobbyServer`, and ready marks count only outside a game. The server right needs `lobbyServer` as well, and is taken only when this peer is the one who takes over from the host, which `SessionHostId(from)` names. A full state needs `gameServer`, and in the lobby it is taken only while the filter is `FilterAwaitState`. A player view needs a running game, `gameServer`, and a full state already taken. Client state, end of turn and exit need a running game, and close-all also needs `gameServer`. The view no longer sets the server and records `StateYear` instead, as the full state now does too.

This leaves the handover gap. When the server hands over, the other peers never learn of it, and with the view no longer naming the server, they would reject the new server's messages. I add a message, type 19, that the old server sends to the whole session. It goes out from a shared helper used by both defeat and leaving, right after `SendFull` to the new server. `ServerMoved` accepts it only from a server and ignores it if it names the sender or this peer, or a player not in the session. A peer that becomes the server learns it from the full state, not from this notice. Type 19 must pass all three filters, since the server can move at any stage. The message code has to know the type, and I tighten `DecodeValueMessage` to need the exact size. `BeginNetworkGame` and `ForgetNetworkGame` set up and clear the server and `StateYear` when entering a game or the lobby.

I considered trusting the server named inside the full state in every case. That would still let any peer send a state naming itself. Tying trust to the known sender and checking that a named id is in the session is the smaller rule.

The test adds a third player who owns no country. He sends every message type to the server while it waits for turns. The game with Beta must still run three years and Alpha must stay the server. Beta's country must keep what Beta sent, and the money must not carry the intruder's gain. The messages Alpha sends must be exactly the expected sequence, ending in close-all.